When a run begins and results recording is on, the tool works out the size and digest of every image the run sends before the run can continue. With a large image this stalls the start of every run for a noticeable time. The digests should be worked out while the run proceeds, so starting is not held up. Each job record should still carry the same image names, sizes and digests as it does today.

Right now the RunRecording constructor calls RESULTS_ImagesOfRun when the recorder is enabled. That walks channel 0's slots in g_ImageTable, skips empty and "Dummy" entries, and calls Describe on each path on the spot. Reading a large file for its digest sits directly on the path that starts the run. I want to split the two steps. RESULTS_FilesOfRun only collects the paths from the table, and that stays on the calling thread because it reads shared globals. RESULTS_DescribeImages takes that list and does the slow reading. The constructor launches the describe step with std::async using std::launch::async and keeps the future in a new digests_ member. The header needs <future> and the declarations need updating. Any other caller of the old RESULTS_ImagesOfRun probably needs a look.

The digests are first needed in Build, which RecordChannel calls when a channel's job ends. So RecordChannel waits there: if digests_ is valid, it gets the result into images_. The get invalidates the future, so later channels reuse images_ without waiting again. If the recorder is disabled, the future is never set, valid() is false, and images_ stays empty as before. If Describe throws, the exception now surfaces at the get in RecordChannel instead of in the constructor. A test should pin down that every recorded channel gets the same images, and that records with recording disabled are unchanged.